The switch statements that map each RequestKind to a value, such as FunctionCode, are written in a sprawling two-lines-per-case style. Each case should sit on one line, in the same style across these mappings, so the tables are easy to scan and compare. Behaviour must stay exactly the same.

FunctionCode maps each RequestKind to a Modbus function code. Each case label sits on its own line and its return on the next. kWriteMultipleRegisters and kWriteDateTime fall through to the same kFnWriteMultiple. After the switch, the function returns 0. PacingOf and SentLine use the same layout. These switches are really lookup tables, and putting the label and the result on one line makes that plain. I am changing only the layout: every mapping, the fall-through grouping and the trailing default return stay as they are.

I am not turning these into arrays or maps. A switch over the enum with no default case lets the compiler warn when a new RequestKind is left unhandled, so I keep that. Where cases share a result, the earlier labels stay on their own lines and only the last one carries the return, so the grouping stays visible. A formatter setting that allows short case labels on a single line probably has to change as well, or the next format run will undo this; that still needs a look. Because behaviour does not change, the existing tests that check each kind's function code, pacing and trace line should still pass unchanged.